The benchmarks time the whole `--import-listip` command: reading the server ban file, reading the ban folder, and the durable write. That makes it impossible to tell how much of an import goes to parsing the listip file itself. Parsing is now being reworked, and there is also a move to read the file on its own thread. Because of that, I want the cost of reading a server file of N permanent bans measured alone, at the same sizes as the other benchmarks. The file should be the same one the import benchmark uses, so the two numbers can be compared directly.

Today BM_ImportListIpCommand builds its input inline. For each of `count` bans it writes an "addip 0 240.a.b.c // playerN | AIM/WH" line with CR LF into a file named after the data folder with "-import-listip.cfg" appended. Then it times the full import against the durable write of the resulting file. Parsing is buried inside that total. It is also mixed up with the folder read, the lock, and the write, so a change to the parser barely moves the number we can see.

I want a benchmark that measures only ParseServerBanFile on an open QFile with ListIpEngine::Original, over the same file. The simplest way to guarantee it is the same file is to move the generation out into a helper, WriteImportListIp(count), which returns the path. Both benchmarks can then call it. I'll keep the comment explaining the choice of addresses. 240.x.x.x never appears among the generated bans, and no part is 0, which the original engine would treat as a wildcard. So every line is a new player ban, and the parse measures the real per-ban path rather than skips. The octet arithmetic has to stay exactly as it is, including the 1 + i % 254 forms, so the import benchmark's input doesn't change.

I could have timed the parse by pausing the timer around the other phases of the import benchmark. But PauseTiming has overhead, and the import's internals are being reshaped to read the file on a separate thread. A standalone benchmark is cleaner. It gives a parse figure that stays meaningful whatever the import does around it.

Details to get right. The file is written once, outside the timed loop. It is reopened in every iteration, because ParseServerBanFile reads from a device and would hit end-of-file on a second pass. So the open is timed, and that is fine, because the import also opens the file. I pass `parsed.bans.size()` to DoNotOptimize so the result isn't discarded. The file is removed after the loop so it doesn't pile up next to the generated folders; I still need to check that the import benchmark removes its own copy as well. The benchmark needs the header that declares ParseServerBanFile and ServerFile, which is probably server/listip.h. It gets registered with ->Apply(Sizes), just before the import benchmark, so the two appear next to each other in the output.

Correctness of the parser belongs in the unit tests, not here. Those tests cover the 1023-byte line limit across CR LF, LF and end-of-file endings, and a file larger than 1 MiB with one overlong line. The benchmark only has to run the normal path at scale. A quick check that `bans.size()` equals count at a small size would catch a broken generator, but I'll leave assertions out of the timed loop.